Every file the readers open asks the system how much physical memory is free, a system call repeated for each file while scanning many. The two file readers also each keep their own copy of the chunk sizes. Make the memory question cheap and give both readers one agreed set of chunk sizes.

Right now ReaderMemoryCap calls platform::AvailablePhysicalMemory on every call when nothing is configured. Across a large tree that is one system call per file, and the answer shifts constantly anyway, so an answer a few milliseconds old is as good as a fresh one. I will keep the last answer per thread, with its steady_clock time, and ask again once it is more than 20 ms old. Thread-local storage avoids shared state and locking, unlike a process-wide cached value. A zero cap can mean "not asked yet" because the fallback of 1 GiB means a computed cap is never zero. A configured cap still returns immediately. The header comment has to say the value may be up to 20 ms old.

Both readers define kFirstChunk as 64 KiB and kChunk as 256 KiB, in separate anonymous namespaces. I will move these into the header as shared constants and lower the first read to 16 KiB, probably so a file whose first bytes make it binary is dropped after less reading. FillBytes and both loops in LiteralPrefilter::Check then use the shared names. Tests should pin down three things: repeated calls inside the window return the same cap, a configured cap bypasses the cache, and the first chunk read is the smaller size.